The history window owns the run's samples today: the sampling interval, the 100 plotted samples, the count of ticks since the last sample, and the whole run's history that gets saved. Because of this, the run's data lives and dies with a display object. Resetting or saving the run has to go through the window, and tearing the window down frees the samples. The window should only show the samples and the latest averages. The run should own its history, so that sampling, resetting and saving do not depend on whether or how the window exists.

Right now CHistoryDlg holds a CHistoryRecorder m_history and a CRunHistory m_runHistory. It also implements SampleSink through OnSample. Callers sample and reset the run by going through the dialog: RecordSample, ResetHistory, SetHistoryInterval/HistoryInterval, Recorder() and RunHistory(). RecordSample shows the averages and redraws straight away when a sample is taken. OnSample appends to the run history and marks the graph stale. ResetHistory refills the recorder, clears the run history and redraws. DestroyWindow also resets m_history.m_pSamples, so after it runs the recorder's samples cannot be read. The header comment even admits that the tick count lives as long as the process only because the window is made once per process. The window is carrying model state that it has no business owning.

My plan is to make the dialog a pure view. It takes a const CHistoryRecorder& in its constructor, and CreateHistoryDlg does the same, and it keeps only that reference. Its mutating surface shrinks to two calls. ShowAverages updates the status bar. MarkGraphStale takes the old stale-marking body of OnSample: it sets m_bGraphStale once, calls update(), and the redraw happens when the graph is next painted or read. The SampleSink base, the run-history member, the RunHistory.h include and all the interval and reset methods go away from the dialog. I considered keeping forwarding methods on the dialog, but that would leave the run still having to reach through the window. A const reference makes the direction of ownership obvious, and it stops the view from changing the samples by accident. The cost is a lifetime rule: the recorder has to outlive the window. I'll put that in the constructor's comment.

RecordSample used to draw immediately when a sample was due. Now every sample only marks the graph stale. Reset stays the exception: whoever resets the samples calls DrawGraph directly so the graph updates at once. DestroyWindow no longer touches the samples. It only releases the status bar and the graph surface and hides the window, so the data survives the window. Some of the old guards are gone with the old methods, such as RecordSample and ResetHistory returning early once m_bDestroyed is set. I need to check that ShowAverages, MarkGraphStale and DrawGraph are still harmless after destruction, since they can now be called straight from outside. MarkGraphStale calls update() on a hidden or destroyed window, and that needs a look.

Callers have to change. The main dialog probably gets the run history from its run control, since the export menu already takes m_control.RunHistory(). Whatever code used to call RecordSample, OnSample or ResetHistory on the window now has to update the run's recorder itself and then call ShowAverages, MarkGraphStale or DrawGraph. The code that builds the window has to pass in the run's recorder, and that recorder must be declared so it is destroyed after the window.

Tests change to match. The cadence tests (interval + 2 ticks, lowering the interval below the count, a reset keeping the tick count) check recorder behaviour. They should move to wherever the recorder is tested instead of staying with the window. The window fixture should own a CHistoryRecorder. It needs small helpers: one that shows the averages and marks the graph stale when RecordSample reports a sample, and one that resets the samples and calls DrawGraph. Shown stops being static because it needs the fixture's recorder.

What a test should pin down: a sample changes the graph surface and a tick without a sample does not. A reset followed by DrawGraph shows the refilled history. DestroyWindow leaves the recorder's samples readable. And several samples between two paints produce a single redraw.